The statistics line for found expenses ("Minimum : …", "Maximum : …", "Average : …", "Total : …", "Expense count : …") is built twice, once for the search and once for the follow-up drill-down. The two copies can drift apart. The line should come from one shared place so both always read identically.

Right now the planning code's `drillDownStatistics` and the search code's `searchStatisticsTexts` build the same five `platform::StatisticsTexts` entries. Both use `toDisplayText(decimalSeparator)` for the minimum, maximum, average and total, and then `QString::number(statistics.count)`. The drill-down header even says it writes them "as a search writes them". That promise is only kept by hand. I'll delete the planning copy and the search copy and have both callers use a single function in the platform namespace. That namespace already owns `StatisticsTexts` and `StatisticsWriter`, so neither module has to depend on the other.

The label text and its order must not change. Callers wrapping this in a `StatisticsWriter` lambda probably need updating, so I still have to check every reference. The follow-up test, the search statistics test and the drill-down benchmark switch to the shared name. The tests should keep pinning the exact strings, "Average : 6.67$" with '.' and "6,67$" with ',', and the December drill-down's "20.00$" values.